The BMS simulator can already stay silent, answer late, send a bad sum, use another address, split a reply, put noise or device text or an auto-send frame before it, or drop the line. It cannot send a reply with a wrong Length, a reply cut short, a wrong reply code, a bad status byte, the same reply twice, or a large burst of garbage before the reply. These are the cases the tool's reply scanner and validator most need to handle, so the simulator should be able to produce them. Fault spec errors should also say exactly what is wrong.

Today `Simulator::Handle` builds the reply frame with `MakeReply` and passes each taken fault to `ApplyFault`. The only fault that changes how the reply is laid out is Split, which it looks up with a hand-written loop. Nothing can change the frame's L, its code or its status. Nothing can truncate the frame, send it twice, or put a long run of noise ahead of it. On the parsing side, `SetKey` runs every value other than text and bytes through a shared `Number` helper and then a chain of key checks. Any failure in that chain ends up as the single message "unknown key or value out of range: <key>", which does not tell a typo apart from a value that is too large.

For the Length faults, the frame should match the wrong L it claims and still carry a correct sum. Then the scanner finds a complete, well-formed frame, and the validator has to reject it on Length. If the frame kept its real size under a false L, the test would only exercise resynchronisation, which Split and NoiseBefore already cover. Oversize pads with zeros and Undersize cuts, with L never going below 0. WrongCode and Status set the code or status before `MakeReply` runs, so the sum is computed fresh. The Length change happens after that, through `WithLength`. Because the other faults run after it, bad-sum combined with oversize still yields no frame at all. I am adding a small `Find` helper because every layout fault needs the same lookup, and it replaces the old Split loop. CutShort and Split share a `CutPoint` that uses `at`, or half the frame when `at` is 0 or not inside it.

Flood sends `floodBytes` of noise in writes of `kFloodPiece` (1024) before the reply. The noise comes from a fixed-seed `mt19937`, so a failing run can be replayed. With a random seed, some run could accidentally produce bytes that look like a frame, and nobody could reproduce it. Duplicate sends the frame a second time after `ms`.

For parsing, I am replacing the chain with a table of numeric keys, each with a max and a setter. Each failure now gets its own message: "'x' is not a number for key", "key value out of range 0..max", or an unknown-key error that lists every key. An unknown kind lists every kind. "bytes" stays hex for noise and auto faults but is a count for flood, so the hex branch must check the kind first. This means the kind has to be set before any keys are parsed, which I still need to verify. Negative numbers now give a range error instead of a "not a number" error. The `Fault` struct gains `by`, `code`, `status` and `floodBytes`, and the header comment needs the new kinds and keys.

Edge cases: an undersize larger than L must clamp to 0 rather than wrap. Per the header comment, the default `code` 0x9B is one the tool has no row for. A chosen code with a row, such as 0x84, should fail on Length instead. A flood of 0 bytes must send nothing extra, and a flood size that is not a multiple of 1024 must end with a short final write.

The tests should run each fault spec through the real `ReplyScanner` and `Verdict`. For each spec they should pin the write sizes and which frames come out with which verdict. They should also check that the fault is used up, so the next reply is a whole `ReplyOk` again. Further tests should check the padding bytes and L of an oversized frame, the exact bytes of a reply reduced to L 1, and that bad-sum with a wrong Length produces no frame. Duplicate should send identical bytes after its pause. For a 64 KiB flood, skipped plus held bytes should add up to exactly the flood. Finally, the parse tests should pin the new error texts exactly.